The export tests set up the signed-in user by writing DataCenter flags such as isJointSaleManger directly, which scatters user identity across globals and leaves the stored user record inconsistent. They should instead state who is signed in through the host fixture, so every test sees one coherent user.

Right now addNewListingForms, publishFormsFillAndReport and publishWithNullCallback each build a HostFixture and then flip DataCenter::isJointSaleManger to true so the forms grant listing entry. That bypasses the rest of the sign-in state. The phone, company, city and rights are whatever the fixture left behind, and the stored user rows are never touched. Other suites handled the same thing with their own helpers, such as storeRights or grantRights, or with direct assignments, so each suite invented its own idea of who the user is.

The fixture now has signInAs, taking a TestUser that sets all the DataCenter identity fields, manager flags included. It also writes departments and rights into both user stores when they are given. So in these three tests I replace the bare flag write with host.signInAs(TestUser().jointSaleManager()) and keep the comment about holding the right to enter listings.

These tests should still pin down that an alliance manager gets the entry and publish forms. The null-callback publish path should still behave as before with the same privileged user.